The application start-up interface still forward-declares SDL's window type and takes an SDL_Window pointer for the input window. Engine code outside the platform layer should depend on the platform layer's own window type, not on SDL, so the engine can move off SDL or build without its headers.

Today this header forward-declares struct SDL_Window so that StartDevices can take an SDL_Window* as the window the input devices bind to. This leaks the SDL type into the app layer. It also ties the signature to the device table, the settings record, QNWINDOW and QNINPDEV, which all carry the same pointer. Those neighbours are moving to PlatformWindow from platform/platform_types.h. If this header alone kept SDL_Window, StartDevices could no longer pass its inputWindow to InputOpen without a cast.

I include the platform types header instead of forward-declaring, because PlatformWindow is probably an alias rather than a struct I can declare on my own. The definition of StartDevices has to change in step, and callers handing over QNAPPSETTINGS::InputWindow should then line up. A test only needs to check that the app compiles without SDL headers and that a null input window still means the main window.